The group commands in the measurement window's group panel each carry their own checks and their own wording inside the Qt window. Those commands are suggest groups, merge selected groups, split selected spots, and split a group as suggested. The checks are the count of selected groups, the spots that must be selected, and the question asked before the observer's own groups are replaced. The same commands also exist in the Windows front end, so both sets of rules and texts can drift apart. The aim is one shared definition of what each command checks, asks and reports. Each window should only show those asks in its own way, with no change in behaviour.

Right now each group slot in TMainWindow does its own work. AcceptSuggestedGroups checks whether any spot already has a non-empty group. If one does, it asks through QMessageBox::question whether to replace the named groups and the reasons for their splits, and only then calls session_.AcceptSuggestedGroups(). MergeSelectedGroups requires at least two selected group names and merges the rest into the first as one step. SplitSelectedSpots requires a non-empty spot selection and then shows "Split off as group %1" in the status bar for five seconds. SplitSelectedGroupAsSuggested requires exactly one selected group. Every error message and question is a Qt tr() string owned by this window.

That is the problem. These rules are about the document, not about Qt, and another front end has to repeat them. The document flows (open, save, confirm discard, rotation map) are already moving to the core: the window now has an Ask(const TAsk&) that turns a core request into a message box, status text or dialog and returns a TReply, plus a document_ member that owns the table file and the saved measurements. I am doing the same for the group commands. A core header, measure/core/document/GroupCommands.h, gives SuggestGroups, MergeGroups, SplitSpots and SplitGroupAsSuggested. Each takes the session and the selection and returns something for the window's Run to carry out through Ask. Each slot then shrinks to one line. SplitGroupAsSuggested needs the measure:: qualifier because the bare name would resolve to a member that the window or session probably also has.

I could have kept the checks in the window and moved only the strings. That still leaves two copies of the conditions (fewer than two groups, no spots, not exactly one group, any group already named) and of the order of question before action. Putting the whole decision in the core keeps the checks and the words together. The window keeps only its own concerns: gathering the selection from groupList_ and table_ and displaying the asks. Run still needs a look to be sure it passes a refused session result through as an error, as Refused did before.

Some edge cases have to survive the move. The replace question must appear only when some group is already named; when nothing is named, suggestions apply without asking. Answering anything but yes cancels, and nothing changes. The split status message must use the group of the first selected spot read after the split, not before. A merge must stay a single undo step. ShowGroups also changes: tableFileName_ and the window's cached SavedMeasurements() are gone, so it tests document_.TableFile().empty() and reads document_.SavedMeasurements().

Core tests should cover the following. Merge with zero or one name refuses and leaves the session untouched, and with three names merges the last two into the first. Split with no spots refuses, and on success the status text names the new group. Split as suggested refuses unless exactly one name is given. Suggest asks only when a group is named, and a "no" reply leaves the groups as they were.